Every start currently pulls in the regular-expression engine just to find leftover temporary files next to the saved file, and again to list the translation catalogues. Start-up should not pay that cost. Cleaning up interrupted writes, meaning the target name plus a dot and six letters or digits, must still find exactly the same files as it does today.

Right now removeInterruptedWrites asks QDir::entryList for names matching the wildcard target + ".??????". It then checks each hit against an anchored QRegularExpression: the escaped file name, a literal dot, and six characters from [A-Za-z0-9]. Both steps go through the regular-expression machinery, because a name filter is turned into a regex internally. So this runs on every start even when there is nothing to delete. I will list the folder with the same Files | Hidden | NoSymLinks flags and no filter, and test each name by hand. The stem is the file name plus '.'. The length must be the stem's length plus 6, the name must start with the stem, and every remaining character must be below 0x80 and isLetterOrNumber. The ASCII bound matters because isLetterOrNumber alone would accept non-Latin letters and digits that the old [A-Za-z0-9] class rejected.

Edge cases to check: a target name that itself contains dots or regex metacharacters, which used to need escaping and now compares literally. A seven-character suffix must not be removed, and neither must one containing '-' or an accented letter. The target file itself must survive. translatedLanguages uses a "*.qm" name filter the same way, so it gets the same treatment with startsWith/endsWith. Tests should cover these boundary names.